A message box today can show only a fixed catalog text. When saving or loading a file fails, or a transfer breaks off partway, the user cannot see which path was involved, the system's reason, or how far the transfer got. Those specifics need to appear beneath the message so the user can act on them.

ConnectionScreen offers ShowStatusMessage and ShowMessage, and both take only a TextId. A failure report therefore cannot carry anything composed at the moment, such as a file's path, the system's error, or how far a transfer reached. I am adding a pure virtual ShowDetailedMessage(TextId, detail string) with the detail already in the current language. Every implementer must then supply it. CVantorView appends the detail under the text after a blank line. CliScreen prints the text as usual, then writes each detail line to its error stream with the tool's prefix. QuietScreen ignores it. The test RecordingScreen records the text in messages and the detail in a parallel details vector, so tests can check both.

Tests of permission failures need a file that refuses the tester. When running as root, ownership does not stop access, so I declare an AsAnotherPerson helper. As root it runs the function in a child process that has switched to "nobody". Otherwise it runs the function in-process, relying on a file without write permission to refuse its owner. A test should pin the detail text, including the path, and the order of the details.